The fault-matrix case where object storage goes down never brings the storage back. Once it is stopped it stays down for the rest of the case, so we never check that sales waiting to upload pictures recover when the storage returns. The case should restore the storage and cover that recovery.

Each entry in kFaults pairs an action that injects a fault with an action that recovers from it, or with nullptr. StorageRefuses already uses both: it logs in to storage with the wrong key and later logs in again with S3rverPeer::kAccessKey. StorageDown stops env.storage and passes nullptr as its recovery, so the storage stays stopped. The expected failure text, "Failed to load to S3 (after 5 attempts)", gets checked, but nothing checks what happens after storage is back. The intended behaviour is that the sales keep their pictures and send them once storage returns. This case cannot show that today.

I will add a recovery lambda that calls env.storage.restart(). I will leave the message, the 0 and the trailing true as they are, so the fault part of the case is checked exactly as before. I also want a short comment saying the sales wait for storage. restart() needs a look: it has to bring the peer back at the same endpoint with the same credentials. Otherwise the queued uploads cannot reach it, and the test would pass or fail for the wrong reason.